Error reporting around reading layer images and the project's editing calls is awkward and inconsistent. Opening a layer's rows hands back a possibly null reader plus an integer status and a message through out-parameters. Reading the whole image needs all of those passed along again. Some project calls return an int that is always 0, others mix 1, -1 and file statuses. Every caller has to juggle three things to learn one fact. I want an open to always yield something that can say whether it worked and why, and plain success or failure from the project operations.

Today openLayerRows forwards to openGeoreferencedRows or openImageRows with an int *status and a QString *error, and on failure it returns a null pointer. To get a whole image, decodeSource and addImportedLayer each declare an int set to kImageFileOk and a QString, open the rows, then call a free readWholeImage that takes the reader, the open status, the reason, a budget and two more out-pointers. addImportedLayer also has to fold the decode status back into `opened` and test both `!rows` and a null image before it refuses. The status values are plain ints cast to ImageFileStatus at the last moment. Meanwhile trimMemory returns 0 on every path, setGeoreference returns 1 for a bad index but a raw file status when the plain image will not open, and scaledCopy uses -1 and 0.

The root cause is that the reader is not where the outcome lives. ImageRowReader already keeps m_status and m_errorString and has failureText(), so the fix is to let it carry the whole story. An open that fails returns a reader built in a failed state, not null, so callers always hold an object and ask it status() and failureText(). Whole-image reading becomes a member that takes only the budget. For streaming readers it refuses when the image's width times height times 4 bytes, shifted down by 20 and plus 1, exceeds budgetMB. Then it defers to readImage. With ImageFileStatus turned into a scoped enum, kImageFileOk and friends give way to ImageFileStatus::Ok, Invalid and Unreadable throughout.

I could have kept the null return and just bundled status and reason into a struct. But then every caller still needs the null check before it can touch size() or readRows. A failed reader whose decodeRows simply returns false removes that branch entirely. For example, addImportedLayer shrinks to opening, optionally decoding, and checking rows->status(), because a failed decode sets the reader's status itself. One subtlety is failureText: it wraps Invalid errors from streaming readers as "damaged image data (…)". A refusal about the whole file, such as the open failure or the memory-limit message, should not get that prefix, so those paths need to mark their reason as whole.

For the project calls, I make trimMemory void. setGeoreference, scaledCopy, the calibration setters, updateScale and enterCalibration become bool. setProperties becomes void. setGeoreference keeps its message in m_errorString, built from the plain reader's own error text. It no longer leaks the file status through the return value. Callers comparing these results to 0 or 1 all need a look and must flip to truthiness. Giving position a default of nullptr lets addImportedLayer and setGeoreference drop that argument.

Edge cases: decodeSource ignores the reason, as it did before, and just gets a null image that resized handles. size() on a failed reader must still be callable; the test builds a QImage from it, so it should give an empty size. readRows already refuses when the status is not Ok, so a failed reader cannot be driven into decodeRows. The library-decoded path keeps its own allocation check in LibraryRows::decode, so the new budget check applies only when m_streams is set.

The image-file test should pin down that openImageRows followed by whole-image reading gives Invalid or Ok as expected. The refusal text should appear in failureText(), and the position counter should still advance. A strip-by-strip read on a freshly opened reader should succeed exactly when the whole read does. I would also check that an oversized streaming image is refused without the "damaged" prefix.